When a story is exported, every line under a sentence comes out the same way. In LaTeX it is an indented paragraph converted from plain text, and in HTML it is an indented paragraph. Some stories need more than that. A parameter discussion lists its cases, and those should read as a bulleted list in both outputs. Some stories also already have their lines written as proper LaTeX, with the formulas in dollars, and that text gets mangled or weakened by the generic plain-text conversion. The LaTeX and HTML exports should honour both wishes and leave ordinary blocks unchanged.

Today TestoLatex loops over b.Righe and emits each line as "\n\\quad " plus LatexTesto(riga). TestoRicco hands non-empty Righe to RiccoRighe, which wraps them in an indented paragraph. Blocco is gaining two fields: RigheLatex holds the same lines already in LaTeX, and Elenco marks the lines as list items. Nothing reads either field yet, so a discussion that sets them would render just as before.

On the LaTeX side I'll pull the line rendering into a helper, LatexRighe(b), because it now has to decide two things per block. The first is the source text. I use RigheLatex only when its size equals Righe's. An empty vector then means "convert", as the field comment says, and a mismatched one falls back to conversion rather than indexing out of range. The second is the wrapper. For a list the lines become \item entries inside itemize. Otherwise they keep the existing "\n\\quad " form, so plain blocks produce identical output. The itemize environment is opened only when Righe is non-empty, because an empty itemize is a LaTeX error. On the HTML side I'll add RiccoElenco, which builds a <ul> of <li> items through PezziTesto::Protetto, and choose between it and RiccoRighe on b.Elenco. RigheLatex means nothing to HTML, so Righe stays the source there.

Tests should cover four cases. An old-style block must give byte-identical LaTeX and HTML. An Elenco block must give itemize/\item and <ul>/<li>. A block whose RigheLatex matches Righe in size must be copied verbatim. A mismatched size must fall back to LatexTesto. It also needs checking that an Elenco block with no lines emits no environment at all.